The CLI help text is out of date. The general help lists exit status 0, 1, 2 and 128+N, but there is now also an outcome where every file converts yet some conversions hit errors because most packets could not be decoded. Scripts need to be able to tell that case apart, and it should have its own documented code, 3. The play command's usage also does not mention its newer options: --surface WxH|none, --pictures and --still-time S. Users reading the help should see the real exit codes and the real play options.

Right now kGeneral documents exit codes 0, 1, 2 and 128+N, with 130, 143 and 129 as examples. The convert-style usage entry, the one that describes --json events, says it exits 0 when every file was converted or skipped and 1 when any failed or could not be added. Neither says anything about a run that completed but with decode errors. I want a distinct code for that so a script can flag a lossy conversion without treating it as a hard failure. I'm documenting it as 3, because 2 already means bad usage and 128+N belongs to signals. The meaning should be "every file converted, some with errors (most packets could not be decoded)". That wording carries the threshold idea without stating a number the help cannot promise. I still need to confirm that the code which computes the exit status really returns 3 only when no file failed. 1 should keep precedence whenever any file failed or could not be added.

The play usage line currently stops at [--mute] and promises one line per state and position event. The player now also accepts --surface WxH|none, --pictures (which prints a line for each picture shown) and --still-time S. The help should explain that a picture file or image sequence ends --still-time seconds after its last picture, with a default of 0. I'm keeping "Exit 0 at the end of the file" because nothing about that outcome changes.

The lines have to stay narrow, so I'm wrapping the general exit-status paragraph across three lines. I should check that the argument parser really accepts these spellings, including the literal "none". A test should compare the help output against these strings. It should also check that a run which converts but reports mostly undecodable packets exits 3, and that a mixed run containing a real failure still exits 1.